In the sensor scene, the name in the first row should sit flush against the right edge of the name column on every page. That should hold for "Temp" on the first page and for the narrower "Rain" on the second. Nothing checks this today, so a layout change that left-aligns a name or shifts it with the text width could slip through. I want that checked for both pages.

The existing scene tests grab a tagged image and count light pixels inside fixed regions such as kNames, kValues and kLowerRows. That is enough to say whether something is drawn on one side or the other. It says nothing about where text ends horizontally. Right alignment is exactly the case a count cannot catch: "Rain" is narrower than "Temp", so if names were left-aligned the right end of the first row would move between pages while the pixel counts stayed plausible. What I need is the rightmost column that holds any light pixel. I will write a small helper that scans a rect from its right column leftward, calls lightPixels on each one-pixel-wide strip, and returns one past the first column that has light. If no column has light it returns rect.left(), so an empty row fails the lower bound instead of passing by accident.

The test loops over page1 and page2 with SCOPED_TRACE, so a failure names the page it came from. It measures the strip from y=0 to 24 across the 200-pixel name column. That top band is above where kLowerRows starts at 26, so it holds only the first row. The edge must fall between 196 and 200. The few pixels of slack cover glyph side bearing and antialiasing without letting a left-aligned or centred name pass. The 196 bound is probably worth checking against the real render.